When a macro invocation is served from the memo cache, the expansion is reused but the reporting of referenced names is not. The consumed text is scanned and looked up again on every hit, so repeated invocations still pay for a full name report each time. Memo hits should hand the recorder the same names, in the same order, that a fresh expansion would, without redoing that work. The reused names must stop being used once any lookup that produced them would now give a different answer.

Today macroExpand looks for a matching MacroMemo under the top frame. On a hit it moves the cursor to end and returns the cached result. It still rebuilds the consumed string and runs macro_report on it, which walks the text, does lookups and calls the recorder for each name. On a miss it expands, clears macro_record right after ex.expand, then decides whether to store a memo and only then reports. So the report's lookups are never among a memo's deps, and every hit pays the report again in full.

To replay names instead, the memo has to hold them, and its validity has to cover the report's lookups as well as the expansion's. Otherwise macro_memoHolds could approve a memo whose names are stale. So on a miss I keep macro_record live through macro_report. I clear it when nothing will be stored, which is when the text past end was read, the position is wrong or keep is false, and also when there is no recorder. I add a macro_reportCapture pointer that macro_report appends each name to, just before it calls the recorder. The memo gains a reported flag and a names vector. On a hit with a recorder and a reported memo, I call the recorder for each stored name. Otherwise I fall back to the old scan.

I considered caching the names but leaving them out of deps, since the expansion deps look like they might cover it. The report makes its own lookups, which may touch names the expansion never asked about, so that would be wrong. Re-running the report alone on a hit is what happens now. It is correct but gives up the saving.

There are edge cases. A memo made while recorder was null has no names, so reported is false and a later hit with a recorder must still scan. A hit with no recorder takes the scan path as before. Because the report now runs while recording, it can set record.unstable. That keeps such memos out, which is what I want, since the store test still checks !record.unstable. Ordering matters: the cursor must be set and consumed built before reporting, and macro_record and macro_reportCapture must both be cleared after. That way no later lookup outside this call is recorded or captured. The early exit when ex.expanded is false must clear macro_record itself, since the clear no longer happens right after expand. The debug printf at the end still uses consumed, so it has to stay in scope.

A test should expand an invocation with a recorder twice and check that the second call hits the memo and the recorder gets the same names in the same order. It should change a definition that only the report consults and check that the memo no longer holds and the names update. It should store a memo with a null recorder and then hit it with a recorder, checking that names are still reported. It should also check that results and cursor positions match those of an uncached expansion.